The GUI test files each lean on a single shared workspace fixture header. Every file also carries its own copy of small helpers, such as a local Exists, and ends with a hand-written Run…Test(argc, argv) entry point that some central main has to know about and call. Adding a test file means editing that main, and the fixture mixes frame faking, file writing, message-box capture and modal-dialog driving in one place. I want the shared test support split into focused pieces that every test file uses the same way. Test classes should register themselves, and modal callbacks should receive the dialog type they expect instead of a bare QWidget.

Today the file-dialogs test includes "workspace_fixture.h" and gets FakeFrame, BoxAnswers, WhenModal and ReadFile from it. It also defines its own anonymous-namespace Exists. File creation goes through the static FakeFrame::WriteFile, and the temporary root comes from frame.temp. Sample header and source sets come from FakeFrame::SampleFiles. A project is made with frame.NewProject(files), or in the database-view test with NewProject({}, 1002). At the bottom, RunFileDialogsTest builds the test object and calls QTest::qExec, and a main elsewhere probably calls it by name. The database-view, workspace-window and class-view tests follow the same pattern, so this one file is part of a broader sweep.

The main cost is coupling. Anything that wants WriteFile or SampleFiles has to go through FakeFrame even when no frame is involved. CAddFolderProressDlg and CNewFolderDlg tests, for example, use a plain QTemporaryDir yet still write files through FakeFrame::WriteFile. Exists is copied into several test files. WhenModal hands the callback a QWidget, so each callback that needs the real dialog does its own qobject_cast and QVERIFY, as the database-view test does for CNewFolderDlg. Callbacks that only call findChild never check that the expected dialog actually came up.

I'll include four narrow headers: common/fake_frame.h, common/test_classes.h, common/test_files.h and common/tree_items.h, and add using namespace qs::gui::test. The free helpers WriteBytes, ReadBytes, Exists and SampleFiles come from there, so the local Exists goes. FakeFrame keeps the frame behaviour: NewProject with a project name and file list, or no arguments for an empty one, plus Folder() in place of touching temp directly. Since frame.Folder() + "lib" stands in for frame.temp.filePath("lib"), Folder() probably returns a path ending in a separator, and I need to confirm that. Otherwise src would run into the folder name. The old 1002 argument disappears from the calls, so whatever it selected has to be the default in the new NewProject; that needs a look. BoxAnswers becomes MessageLog, and it must still expose texts, because the database-view test compares boxes.texts. WhenModal becomes a template on the dialog type: WhenModal<COrgSourceFileDlg>, WhenModal<CAddLiveFolderDlg> and WhenModal<CNewFolderDlg>. The helper does the cast and fails the test if the modal that appears is of another type, which pins down which dialog a command actually opened.

For registration, a static RegisterTest<FileDialogsTest> object replaces RunFileDialogsTest. I prefer this to keeping named entry points because a new test file then only needs to be compiled in. The shared main has to walk the registry and run each class with argc/argv, and the old Run…Test declarations and calls in it must go. Static initialisation order across files stops mattering only if the registry itself is a function-local static. I'll make sure it is.

The test bodies should not change in meaning. The organiser still expects list counts equal to SampleFiles(true, false).size() for headers and SampleFiles(false, true).size() for sources. Add-folder still checks that only ".h" files land and that CB is found. The copy thread still never leaves files short of 20000 or 4096 bytes. Two loops that wrote files across two lines now fit on one. The .moc include stays last, after the registrar.

The proof that the split is right is that every converted test file builds against the new headers with no fixture left. Each suite must still run through the shared main, with the same assertions. I'll check that the suite count run by the main matches the number of registered classes, so that no class is silently dropped.